Colours in the settings rules and their callers travel as bare unsigned integers in 0x00BBGGRR order. Nothing keeps them apart from ordinary numbers or from Qt's RGB order, so mixups go unnoticed. Colours should have their own type, and the blink rule should use it.

Right now `blink` in the settings rules takes and returns `std::uint32_t`. The dialog's `label8ForeColor_`, the gallery's `linkColor_`, the palette's picks and the shape's colours are all plain integers as well. Callers convert with `colour::fromBgr`, and the shape masks with `& 0xFFFFFF` itself. Because these values are just numbers, a count or an RGB value can be passed where a stored BGR colour belongs and the compiler stays silent. The project is moving these values to `colour::Bgr` with `toQColor` and `fromQColor`. I'd rather move this header along with them than keep wrapping and unwrapping integers at the boundary.

So the header includes "controls/colour.h" in place of `<cstdint>`, and `blink` takes and returns `colour::Bgr`. Its rule does not change: a becomes b, b becomes a, and any other value stays. That relies on `Bgr` comparing with `==`, which I still need to check in colour.h. A test should pin down all three cases using `Bgr` values, including one that matches neither. The callers in the settings dialog and the gallery need to change at the same time.